When the saver is given a window to draw into (by window id or from the screensaver environment variable) and that window is grown past what OpenGL can draw, it cannot end normally. Any further OpenGL call makes Mesa allocate buffers at the new size, which crashes inside llvmpipe. So the saver exits abruptly with no cleanup. A resize that happens while the saver is still starting can also be missed entirely. The saver should refuse an oversized window at any moment, end with its usual one-line error, and clean up as usual.

Today `UseWindow` reads the window's attributes first and only then calls `XSelectInput` for structure and visibility events, adding the client's own `your_event_mask`. A resize that lands between those two calls never produces a ConfigureNotify for us, so the saver keeps the old size and never checks the new one. The GLX context is also created on `target.window` itself. When `HandleEvents` sees a ConfigureNotify that fails `FitsOpenGL`, the process cannot return `Outcome::Failed`. Any later OpenGL call, such as the view deleting its textures on stop, makes Mesa take the window at its new size and crash. That is why `EndWithoutOpenGL` prints the line and calls `std::_Exit(1)`.

The root cause is that OpenGL draws into a window whose size someone else controls. I want OpenGL to draw into a surface whose size only we set. So I will create a child window of the target, created with `CopyFromParent` so it takes the window's own visual and depth. It has no background, so nothing is painted before the first frame, and it selects no input, so keys and clicks still go on to the window. It starts at 1x1. The context is made on this child, which I'll store as `drawable` in `SaverWindow`. The child is resized to the target's size only after `FitsOpenGL` has passed, both at startup and on each ConfigureNotify. When the check fails, the drawable simply stays at the last size that was checked. The event loop can then return Failed, the view stops normally, and `EndWithoutOpenGL` and the `<cstdio>` include can go.

I also move `XSelectInput` ahead of `XGetWindowAttributes`, so that no resize can fall between selecting events and reading the size. I drop `your_event_mask` and select only `StructureNotifyMask | VisibilityChangeMask`. The saver's own windows get a child the same way, because all three modes go through one new step at the end of `OpenSaverWindow`.

There are a few edge cases. `XQueryTree` tells me whether the window is the root. If it is, I draw into it directly, since a child of the root would probably be a new top-level window. A window that vanishes before the query, and a failed create or map, are both caught through `XErrorTrapTake` and become one-line errors. At the end, the child is destroyed in `RunOnDisplay` before the saver's own window. Destroying it only when it differs from the window and is nonzero keeps the root case and an early failure harmless.

The existing test only resizes to 32767x32767 after drawing has begun. It should run twice. In the first run, the test waits until the window's `all_event_masks` include StructureNotifyMask, then resizes right away to cover the startup race. In the second run, it also waits for drawing first. Both runs must end with status 1 and the one line about being larger than this OpenGL can draw.